When two copies of the installer are launched, the one started first does not take the shared installer lock at startup. A copy opened later may therefore not see that another is running when the user presses Install. The first copy should hold the lock from launch onward, and the later copy should detect that on Install.

Right now applicationDidFinishLaunching does some platform setup and then shows the main window through mainWindowController_. It makes no check for other running installers at that point. Detecting a second copy probably happens only inside AgreeInstallViewController when Install is pressed. The trouble is that if the first copy never takes the lock until its own Install press, a copy started later can check and find the lock free. I want the first copy to take the lock early and keep it. So I call AgreeInstallViewController::anotherCopyRuns() at launch, before showWindow. If it reports another copy, I log that through PelLogging and otherwise go on as before.

I reuse the controller's existing check rather than writing a second lock path here, so the two places agree on what the lock is. I still need to confirm in that controller that anotherCopyRuns really acquires the lock and keeps it held for the life of the process, rather than probing and releasing it. I also need to confirm that calling it again on Install in the same process does not report the process's own lock as another copy. A test should run two instances: the first launches and idles, the second presses Install and must see the first as running. A single instance should still be able to install without a false report.